A transfer that writes its own file, such as the web engine's download of a form post or a script's blob, is marked today by a flag and stub methods on every transfer. Ordinary network transfers carry `SetFile` and `BytesWritten` stubs they never use. Callers have to remember to check the flag. The two kinds should be distinct in their types, so that mixing them up cannot compile.

Right now `Transfer` has a virtual `WritesFile()` that returns false, plus no-op `SetFile` and `BytesWritten` returning 0. `DownloadTask` asks `WritesFile()` at each step before calling `SetFile` or `BytesWritten`. If one check is forgotten, the engine path quietly writes zero bytes or no file. The readable interface, `Header`, `BytesAvailable` and `GetChunk`, also has to be implemented by the engine transfer even though it never has anything to read.

I'll move this into an abstract `WritingTransfer` subclass. `SetFile` and `BytesWritten` become pure virtual there, and it supplies empty overrides of the read methods, so subclasses only deal with writing. `DownloadTask` resolves it once with `qobject_cast` in `Start`, keeps the result in `writing_`, and clears it in `endTransfer` next to `transfer_`. The engine transfer, which probably moves to its own header as `EngineTransfer`, then derives from `WritingTransfer`. `DataAvailable` stays the one signal for both kinds, and its comment should say it can mean more bytes written. Because `qobject_cast` is used, the new class needs `Q_OBJECT`. A test should check that an engine transfer's file gets named before `Execute`, that progress follows `BytesWritten`, and that a plain transfer still opens and writes the partial file itself.